The purchase ledger window's public button handlers are named `CmdCheckAll_Click` and `CmdCsv_Click`. These are button-click names that don't say what the methods do, and they clash with the project's camelCase style. Callers and tests that invoke these actions directly should get names describing the action itself. Behaviour must stay exactly the same.

Today `PurchaseLedgerWindow` wires `m_checkAll` and `m_csv` through `QPushButton::clicked` to `CmdCheckAll_Click` and `CmdCsv_Click`. Both methods are public in the header next to `model()` and `totalsText()`. The first delegates to `checkEveryCard(m_windows, this)`. The second builds a default path under the install folder with `購入一覧.csv` and asks the dialogs service for a save file name. The names describe the widget event rather than the action, even though other code probably calls them directly to drive the window. I'm renaming them to `checkAllCards` and `exportCards` and leaving the bodies untouched.

I'm doing a pure rename rather than moving them to private slots or lambdas, because keeping them public preserves direct invocation. The header declarations, the two `connect` calls and the definitions all have to change together. Other callers, such as tests or a menu, probably reference the old names and still need a search-and-update. A test should pin down that clicking each button still reaches the renamed method. That means the check-all path still runs `checkEveryCard`, and the export still proposes the same default file path.